When frames of an IAX call arrive reordered, the session drops every frame that comes after a gap and waits for the peer to resend it, so a short reordering costs a round trip and a resend of frames we already had. VNAK handling is also too coarse. A VNAK from further on, which follows once the first gap is filled, is held back with the rest. Mini frames that come before the first full voice frame are ignored silently until the peer retries seconds later. Reordered frames should be kept and delivered in order, repeated VNAKs for the same gap should be held, and the gap should be asked for promptly.

Today `receive` returns OutOfOrder for any frame whose outSeq is past `inSeq_` and throws it away. It also sends a VNAK unless one for the same `inSeq_` went out less than `vnakHold()` ago. On the answering side each pending frame carries a `resentForVnak` time point and is skipped if it was resent within the hold. The trouble is that the hold is per frame, not per gap. If our resends of 1 and 2 arrive reordered, the peer's next VNAK, which starts at 2, finds frame 2 still on hold and gets nothing until a round trip passes.

I'll keep early frames in a `std::map<uint8_t, FullFrame>` keyed by sequence number, bounded at 64 entries. A repeat of a kept frame then simply fails to emplace. Once the missing frame is delivered, the owner drains them through `nextKept()` until it returns nothing, and each one advances `inSeq_`. A map keeps lookup by the next expected number simple. Delivery stays with the owner, so `Call::onFrame` splits its handling into `onDelivered` and loops over `nextKept()`. For VNAKs I record where the answered gap began and when (`answeredFrom_`, `answeredAt_`). I drop a VNAK only if it has the same start within the hold; a VNAK from further on is answered at once. That lets `resentForVnak` become a plain bool that only marks the frame's ACK as unusable for round-trip timing. Asking for a gap moves into `askForGap`, so `Call::onMini` can call it when mini frames come before any full voice frame. `restart()` must clear the new state.

To compare against Asterisk's behaviour, each piece sits behind a `RetryPolicy` flag: `keepEarlyFrames`, `oneVnakPerGap` and `holdRepeatedVnaks`. Tests should pin frames 3 and 2 arriving before 1. With our policy that gives one VNAK and delivery of 1, 2, 3. With the flags off it gives three VNAKs and only 1. Two VNAKs 10 ms apart should give one resend versus two. The existing test has to show an advanced VNAK answered immediately, and the same gap answered again after a round trip.